Configuration loading currently ends the process on its own when the file cannot be opened or a value is out of range or too long. That prevents vidula from shutting down in order and stopping tarsel. Fatal errors should reach the caller instead. Tarsel, on a reload, must still end with status 1 when it meets one.

Today ReloadDiskManager calls LoadConfig and ignores its result, then opens the message queues from pConfig. That works only because LoadConfig never returns on a fatal value: it exits with status 1 itself, or first calls the fatal handler if one is set. I am changing LoadConfig to log the error and return a fatal result, and to stop reading at the first fatal value. Once that happens, this reload would carry on with a partly filled config and open queues from it. So it has to check for the fatal result and exit(1). A result of 1 for missing values still lets tarsel run on, as before.

I exit directly rather than going through ShutdownDiskManager so that this path matches tarsel's startup in main, which does the same, and the status stays 1 as it was. Vidula's ReloadConfig no longer needs the global handler, because any nonzero result already leads to Shutdown there. The header and the test child also have to change: the child should exit with 1 for a fatal result and with result + 10 otherwise. A test should pin down that a fatal file gives status 1 and that a missing value does not. I am also noting beside LogRemind that its fixed line is kept as written.